The end time a recording reports is the stamp of its last picture, while its duration already runs to the end of that picture, one picture's time later. The two disagree, so a caller that adds the duration to the begin time gets a different end than the one reported. The end time should mark where the last picture finishes, counted the same way as the length, whether or not the file has an index.

At present CFileH264::findTimes sets m_fileInfo.llEnd to the last picture's stamp. Then fillFileInfo computes nDuration from the span between llBegin and llEnd plus m_pictureUs, converted to milliseconds. So the extra picture is counted only in the duration and never in the end. The fix is to add m_pictureUs to llEnd once, in findTimes, where the end is set, and to let the duration be just the span divided by 1000. This keeps one place that says a recording lasts to the end of its last picture. Adding the picture time to the end while still adding it to the duration would count it twice. The clamp to the int32 maximum in fillFileInfo still applies. m_pictureUs comes from the gap between the last two stamps when that can be worked out. What it holds when it can't is something I still need to check.

The tests need to follow. In the file-information test, both opens should expect llEnd to be the last stamp plus 40000, and nDuration stays at (last - first)/1000 + 40. In the no-index case, the end should be the last video frame's stamp plus 40000. The seek test, where the index's end comes before its begin, should expect lastPicture + 40000 for the end, and a duration equal to (llEnd - llBegin)/1000 with no extra 40. That pins down that end and duration now agree.